The command-line loader is missing several things operators want, and rejects one they expect. `--list --json` is refused, so scripts cannot read the port list as JSON. Loads leave no record, and there is no way to choose where a record goes, turn it off, or read back recent loads (`--log FILE`, `--no-log`, `--history [N]`). A receiver already on the carried firmware is always reloaded; `--skip-current` should leave it alone. A PC on a low battery should not start a load unless told to. There is also no way to check a serial adapter with a loopback plug or crossed ports (`--line-check`). Nonsensical combinations should get a clear usage error.

Today ParseCommandLine knows four things besides --com and --port: --trace, --probe, --verify and --all-probed, plus --json and --list. The --list branch refuses any of those, --json included, with "--list stands alone: it loads nothing". Every other valid command line ends as CliAction::Load. There are no options for a load record, skipping a current receiver, the battery, or an adapter check, so the runner has nothing to act on.

The parser is where these options have to come in, and the rules between them matter more than the flags. Several exclusivity checks need the same question answered: was anything load-related given? I want one boolean for it, loadOptions, covering --com, --port, --trace, --probe, --verify, --all-probed, --skip-current, --force, --line-check and --ignore-battery. Then --list is refused when loadOptions holds or --log/--no-log is given, while --json is let through because listing as JSON is now wanted. --history is refused with loadOptions, --list, --json or --no-log, but takes --log FILE, since that names which record to read. I check --history before --list so the error for the pair is the history one.

--history takes an optional count, so I use expected(0, 1) on a string and validate it myself rather than let CLI11 convert. A bare --history gives kDefaultHistoryCount, which the help text gives as 20. Anything not all digits is refused, and I cap the length at six characters so std::stoi cannot overflow on a long run of digits. Zero is refused too, because asking for no records is a mistake. --log needs a non-empty name, and --log with --no-log is a contradiction. The rule for which file to use belongs in one place, so LogTargetOf turns the options into an SLoadLogTarget (enabled unless --no-log, with the named file). The runner and the history display both need that mapping.

--force only spells out the default, so it stays a local bool and is not stored. It exists so a script can say what it means, and so that --skip-current with --force, or either one with --probe, can be refused as a contradiction. --line-check is not a load. It refuses trace, probe, verify, all-probed, json, ignore-battery, skip-current, force and more than two --com ports. It then goes through the same port resolution as a load and ends as CliAction::LineCheck instead of Load, so a bare --line-check probably still fails as a load with no port does. With two --com ports the first is comPort. The help epilogue should give the exit codes: exit 2 for a load refused on low battery, and 0/2/4 for --line-check.

Outside this file, CliAction needs History and LineCheck, and CliOptions needs skipCurrent, ignoreBattery, noLog, logFile and historyCount. The entry point has to dispatch the new actions, pass --json to the port listing, refuse a low-battery load before any port opens, and carry skipCurrent and the log target into LoadRequest. DefaultLogFileHelp and the default count need defining.

The table test should pin the combinations:
- --list --json becomes List.
- --history, and --history 5 --log FILE, are History; --history 0, x, with --com or with --no-log are usage errors.
- --log with an empty name, or with --no-log, is an error.
- --skip-current with --force, or with --probe, is an error.
- --line-check with one port, or two --com, is LineCheck; with three --com or with --verify it is an error.
- --list with --ignore-battery or --force is an error.

History results have no port fields to compare. The fuzz harness should check that LineCheck names its port exactly one way and that History, like List, names none.